The tag board re-reads every category and every material from the controller each time it is reloaded. This happens after any library edit: one renamed item, one imported batch, one change made by another writer of the stored library. With a library in the range of a hundred thousand materials, this full pass costs noticeable time on the UI thread for what is often a single-category change. The board should only redo the work for the categories that actually changed. It must still show exactly what the controller holds afterward, including correct counts, colours, negative flags and search results.

Today `reload()` clears `m_categories`, `m_items` and `m_index`. It then walks every category the controller holds. For each one it builds a `Category` with title, colour, negative flag, first index and count, and it pushes an `Item` for every entry in its "items" array. Afterward it resets `m_widths` to -1 for every item, marks the index as unbuilt, reruns the current query and rebuilds entries. None of that depends on what changed. Each edit therefore pays for the whole library, and every cached width is thrown away even for items that never changed.

The controller can now tell me what changed. `categoryRevisions()` gives one revision per category, and `categoryListRevision()` covers the list's shape and order. If I keep the revisions I last read (`m_readRevisions`, `m_readListRevision`, plus `m_read` for "never read yet"), I can take a fast path. The conditions are: the board has been read before, the list revision matches, and the revision vector lengths agree with my category count. In that case only the categories whose revision moved get re-read. Anything else falls back to the full rebuild: a reorder, a delete, an insert, or a first load. I could have tried to diff category contents myself, but that costs almost as much as re-reading. The revisions are cheap and already mean "replaced".

To avoid duplicating the per-category parsing, I'll factor it into `readCategory`. It fills a `Category` and appends that category's items to a given vector, tagging each with its category index. The full path calls it straight into `m_items`. For one changed category, `reloadCategory` reads into a temporary and keeps the old `first`. It erases the old span from `m_items` and `m_widths` and inserts the new items, with -1 widths only for them. Then it shifts `first` of every later category by the count difference. The count can grow or shrink, so that shift is the edge case that matters. Each call adjusts `first` only for later categories, so walking the categories in ascending order keeps every `first` consistent. Item indices after the edit move, so the search index can't be kept. I still clear `m_index` on every real reload, recompute `m_matches` and rebuild entries. If no revision changed, I return early and leave everything as is.

The header needs the two new private methods and the three stored members. The controller side must bump a category's revision whenever it replaces that category. It must bump the list revision on any structural change. That contract, including parses finishing in the background, still needs checking in the controller.

Tests should make one edit of each kind and then compare the board against what the controller holds: the categories and items shown, the counts, and what a search finds. The kinds are an item edit, a rename, making a category negative, an import that changes a count, delete, reorder, undo, a cartridge switch, and text rewritten by another writer. Search hits in categories after a changed one matter most, since their offsets shift.